This benchmark source file does not follow the project's formatting conventions. One include is out of alphabetical order, and the final printf call overruns the line-length limit. The file should be brought into line with the formatter style so that format checks pass and later diffs stay clean.

The file's Qt include block is alphabetical except for QEventLoop, which sits between QStackedLayout and QTimer. Sorted, it belongs between QElapsedTimer and QFile. At the end of main, the std::printf that reports wall time, front-end CPU and player CPU puts its format string on the same line as the call. That makes the line longer than the project's column limit. The argument continuation line is aligned just after the opening parenthesis. These are layout problems only, and a formatter run would flag them.

I'll move QEventLoop into its sorted slot. I'll also break the printf right after the opening parenthesis, so the format string and the argument list each sit on their own indented lines. This is probably how the formatter wraps such calls. I don't want to split the format string literal itself, because that makes the message harder to search for. Behaviour stays the same: the same headers are included and the printed text and arguments are unchanged. The only test worth running is that the formatter check reports no differences on this file.